Scanning large result sets with many floating-point columns is slower than it should be, because every float cell pays for building a variant value even when the caller never looks at it, or only takes it once. We want float cells read with less per-cell work, while every accessor still returns exactly the same double as today: the current value, the stored form and the taken row value. Columns whose type converts stored floats, and integer, text and null cells, must behave as before.

Today, when `Read` meets `SQLITE_FLOAT` and the column is `floating_`, it builds a `QVariant` in `value_` at once, sets `held_` and `same_`, and sets `last_` to `None`. The usual consumer then calls `TakeValue`, which moves that variant out or copies it while the column repeats. So each float cell builds a variant into the member before it is moved or copied out. I want to keep just the raw double in a new `float_` with a `Float` state. `TakeValue` then builds the variant straight from `float_` when `value_` has not been filled. `Value()` fills `value_` lazily and sets `held_`, which is why `value_` and `held_` become mutable. `Stored()` has to go through `Value()` when `same_` holds, or it would return a stale `value_`. I also plan to make `ReadSegment` take its callback as a template parameter instead of a `std::function`, to cut per-row call overhead on the same path.

The key invariant is that `held_` is false right after a float read, so nothing reuses the old `value_`. Whatever reads `held_` or `value_` in the repeat logic probably needs a look. The old code also set `held_ = true` for the non-floating float path before falling through, so I must check how that path sets `held_` after the break. A test should read a float column and check that `Value`, `Stored` and `TakeValue` agree, in either order. It should also cover a float followed by an integer, text or null row, a repeated float, and a non-floating column storing floats.